When a printer error's Retry/Cancel question is up in the workbench, the operator can't use the workbench dock to close the printer cover. The only way to fix the printer is a script command that goes around the GUI. The dock should stay usable while the question waits, so the operator can close the cover there and then answer Retry. The workbench test should do it that way.

Today the workbench scenario opens the cover from the dock, waits for the ErrorEvent message about the open cover, and then closes it with "vprinter cover close". That command reaches the virtual printer directly. So the test never shows that a person at the workbench could fix the fault while the question is showing. A fully modal question would block the dock. ParentForm's ErrorEvent is now being changed to disable only the MDI area, the menu bar and its actions, and to leave the dock enabled. The test script should therefore go through the same path an operator would and fire the dock's CoverCloseButton.

I'm keeping the rest of the scenario as it is. After the click, the script still waits for CoverOpen to reach 0 within 30, then answers retry, then waits for 2 receipts. That shows the close took effect while the question was pending and that Retry printed the second receipt exactly once. I'm also updating the comment above the test to say the cover is closed from the dock while the question waits.